During a Downloads form run, the main window's picture is redrawn for every image that is saved. When images arrive quickly, most of the run's time goes into drawing pictures nobody has time to look at. The picture should update at most about ten times a second during a run. Each collection's last saved image must still always appear.

Today RowView::fetched calls f.m_solar.display().showPicture(image.path) for every converted image. A fast collection therefore pays for a full redraw on each save. I mean to remember the latest converted path as not yet shown. I draw it only when nothing has been drawn yet, or when at least 100 ms have passed since the last draw, measured with a QElapsedTimer that lives on the form. Keeping the timer on the form rather than in RowView means the limit holds across collections, because each collection gets a new RowView. A timer-driven refresh would also work, but it adds a timer to manage and cancel. A time check on each fetch is simpler.

Throttling means a collection's final image could be skipped. So RowView gains a finish() that draws any pending path, and DownloadImages calls it right after m_run.run returns, which also covers cancelled runs. The form's class comment needs updating. The test should listen to CollectionViewer::pictureShown and check three things: one named image shows, the last shown image is the final collection's last image, and no more than the four saved images are drawn.